The service-area icon style writes the customized colour straight into its `background-color:` declaration. A colour containing unusual characters can end the declaration or break the markup around it. Custom colours should land in the icon style as plain CSS text, the same way packet stylesheet colours are meant to.

Today `_service_area_icon_style` concatenates `"background-color: "`, the result of `_service_area_icon_color` and a closing `";"`. Whatever the theme customization holds reaches the output verbatim. The packet stylesheet code has its own local escapes: `escape_css_value` handles only `<`, and `escape_css_string` also covers quotes, newlines and backslashes. Those helpers are being folded into one shared `css_escape` so the generators agree on one rule.

The backup import is also dropping its extra checks on ids and paths, and a new test expects edge values that the saves accept to survive backup and import. So the output side has to cope with arbitrary accepted text rather than rely on input filtering. I'd rather escape at the point of writing than add validation on the colour field.

The escape wraps only the colour, not the fixed `background-color:` prefix or the trailing semicolon. A test should show that a colour containing `;`, a quote or `<` comes out escaped in the style. It should also check whether ordinary hex colours come out unchanged, which probably depends on what `css_escape` leaves alone and still needs a look.